The main window is awkward to drive from the keyboard. You cannot jump to the address bar with the keys a browser uses (Ctrl+L, F6, Alt+D). Alt+D opens the Download menu instead. If the address bar has been hidden, there is no keyboard way to bring it back and type a URL.

Resume and Stop have no shortcuts at all.

A row's context menu opened from the keyboard has no item selected, so pressing Return does nothing. A click would run the row's default command.

Keyboard and screen-reader users need all of these to behave as they would in a browser.

The main window builds its menus in `BuildMenus`. The Download menu is titled "&Download", which takes Alt+D. Resume and Stop are made without key sequences; only Stop All has one, Ctrl+P. The address bar is a toolbar holding a plain "Address:" label and the editable combo `m_address`. Nothing moves focus there, and the label is not tied to the combo. `ShowTaskMenu` just builds the menu with `TaskMenu(onRow)` and calls `exec(at)`, so it cannot tell a right click from Shift+F10 or the menu key.

For the address bar I want a window-level action carrying three shortcuts: Ctrl+L, F6 and Alt+D. It goes through `addAction` on the frame, so the shortcuts work without living in any menu. That means the Download menu has to give up Alt+D. I'll retitle it "Do&wnload" so Alt+W opens it, and leave a comment saying why, so nobody restores the old mnemonic. Resume gets Ctrl+R and Stop gets Ctrl+T. I still need to check that nothing else in the window already claims those two keys, since an ambiguous shortcut would silently fire neither.

The handler covers the hidden-bar case. If `m_ctx.addresses.Shown()` is false, I check the AddressBar action instead of showing the toolbar directly. That action's toggle handler already records the state and shows the bar, so the menu's check mark and the saved setting stay in step. After that, the handler focuses `m_address` with `Qt::ShortcutFocusReason` and selects all of the line edit's text, so typing replaces the old URL as it does in a browser. Setting the "Address:" label's buddy to the combo costs nothing. It also lets assistive tools link the label to the field.

For the keyboard-opened menu, `ShowTaskMenu` takes a `fromKeyboard` flag that defaults to false, so existing callers keep today's behaviour. When it is true, I make the first enabled, non-separator action active so Return runs it. Setting the active action before `exec` doesn't stick, because showing the menu clears it. So I queue the selection with a zero-delay single-shot timer whose context object is the menu itself. If the menu is already gone, the call is dropped. Disabled items and separators are skipped, and if none qualifies nothing is selected. I still need to look at whether the view's `ContextMenuWanted` signal already says whether a key raised the menu. If it doesn't, it has to pass that through for the connection to carry the flag.

Two smaller things come along. In `BuildPopupItems` the lambda now uses an explicit init-capture of `id`. That is probably needed because `id` comes from a structured binding, which a lambda cannot capture directly in older standards. `UpdateCommands` now also calls `ShowPowerActions`, so the power-action text refreshes whenever the commands do, not only on the tick.

Tests should pin down several behaviours. Each of Ctrl+L, F6 and Alt+D puts focus in the address field with its whole text selected. With the bar hidden, any of them shows it and leaves the AddressBar action checked. Alt+W opens the Download menu and Alt+D no longer does. Ctrl+R and Ctrl+T trigger Resume and Stop. A task menu opened with `fromKeyboard` set has its first enabled item active once shown, while a mouse-opened one has none.